The code that locates the DAFIF files repeats itself. Two lookups, one for a file's path and one for a folder standing in its place, each write out the same rule: try the data folder as given, then the run folder, matching the name in any case. The cut-file check and the signature each spell out their own copy of the files the layers read. If a file is added to one copy and not the other, the size warning or the repaint signature quietly misses it. I want one lookup rule and one file list, and the paths, cut list and signature must stay exactly as they are now.

Today `pathOf` and `folderInPlaceOf` each build the same two candidates: `dataFolder_ + name` when the data folder is set, and `joinFolder(runFolder_, name)` when the run folder is set. Each skips an empty candidate, resolves the name case-insensitively and returns the first that passes its own test. For `pathOf` the test is that `stampOf` reports a size of zero or more. For `folderInPlaceOf` it is a non-throwing `is_directory`, and that function calls `resolveCaseInsensitive` twice on the winning candidate. Separately, `cutFiles` and `signature` each list DAFA.BIN, DAFN.BIN, RWY0.TXT and DAFORTCA.TXT by hand and then walk `DAFIF_WAYPOINT_FILES` and `DAFIF_ATS_FILES`. The lookup order is the part that must not drift. So is the file list, because the signature is probably the paint's cache key and it asks for every file.

I'll pull the order into one private helper, `firstFound`, which takes the name and an acceptance test. It tries the data folder first, and the run folder only if the data folder yields nothing acceptable. A plain function pointer is enough for the test, since both tests are captureless lambdas. That keeps `std::function` out of it and matches how small the two callers are. I'd rather not have the helper return both candidates for each caller to filter, because that puts the order back in two places. As a side gain, `folderInPlaceOf` resolves the name once instead of twice. For the files, I'll add a twelve-entry `DAFIF_FILES` in the header with the four core files first, then the waypoint files, then the ATS files. That is the same order the loops use now, so `signature()` produces byte-identical text and `cutFiles()` reports names in the same order. I'll keep `DAFIF_WAYPOINT_FILES` and `DAFIF_ATS_FILES`, since other code probably still reads them, though that needs a check. The catch is that the new list repeats their names, so the header needs a comment saying it holds every file the layers read.

On edge cases, an empty data folder or run folder must still be skipped rather than resolved as a bare name. The data folder is still concatenated as given, on the assumption that it ends in a separator, while the run folder is joined. When nothing is found, both lookups still return an empty string, and `stampOf` of that empty path must keep giving a negative size, so `cutFiles` skips the file. The header needs the private declaration of `firstFound` beside `parsed`.

Tests should pin down several things. A file present in both folders resolves to the data folder's copy. A file present only in the run folder is found there. A name in a different case is found. A directory counts for `folderInPlaceOf` but not for `pathOf`, and a plain file is the reverse. `signature()` for a fixed set of files matches the text the old per-group loops produced. `cutFiles()` names, in list order, only those files larger than `DAFIF_FILE_LIMIT`.